The OrCAD Min reader's placement budget undercounts what a part really copies. When a part matches a symbol, its log line also carries the part's value and designator. One part can match thousands of symbols of its number, so long values or designators can use far more memory than the budget allows. The symbol-centring loop also builds a copy of each symbol's library name on every pass, even when nothing is refused. The budget should count every copy a match makes, and a refused symbol should be named as its SYM line gives it.

In `TakeSymbols` the cost of one match is 1, plus twice the `CopyCost` of the pattern, plus the `CopyCost` of `LibraryRef`. The log line also copies `c.Comment` and `c.Designator`. The loop runs over every definition returned by `Find(definitions, c.SymbolNumber)`, so those two texts are copied once per matching symbol and never counted. I will add their `CopyCost` to `cost`, the same way the other readers count each pad's copy of the designator. `CentreSymbols` calls `budget.Take(own.size(), "symbol " + definition.LibraryRef)`. That builds the refusal name, a full copy of a possibly huge library reference, for every definition, even though it is only needed once, when the budget runs out.

I will split the call into `Hold`, which checks the budget, and `Refuse`, which is called only on failure. I need to confirm that `PlacedItemBudget` offers both and that `Hold` takes the items when it succeeds the way `Take` does, or add them there. The refused symbol will be named by `SymbolNumber` and `Pattern`, formatted as `symbol %i "%s"`, so it matches the SYM line and is easy to find. A test should place one part whose long value and designator match many symbols, and check that placement stops within the budget. It should also check the wording of a refused symbol's message.